Several window classes in the setup UI each carry their own copy of the same plumbing. The band pages, the HTML container, the control wrappers and the notify proxy all keep their own HWND member, static window procedure, GWLP_USERDATA binding, teardown and deleted copy operations. The copies differ in small ways, such as the accessor names and when the handle is cleared, which makes each one easy to get subtly wrong. All of these should share one window wrapper so that binding, dispatch and destruction behave the same everywhere.

Today BandPage registers its own class and passes `this` through CreateWindowExW. In StaticProc it picks the pointer up on WM_NCCREATE, stores it in GWLP_USERDATA, forwards to a virtual WndProc and nulls hwnd_ on WM_NCDESTROY. The destructor clears USERDATA and calls DestroyWindow. ControlWindow, CQDHtmlContainerWindow and CNotifyProxy each repeat the same pattern, and the accessor is spelled differently across them: Hwnd() here, GetHwnd() in the proxy. I will derive all of them from a common wnd::Window. BandPage's WndProc becomes an override of WindowProc. Subclasses InstallView and FinishView follow suit. The base now owns the handle, so every hwnd_ use becomes GetHwnd() and unhandled messages go to DefaultProc. Keeping a local helper per class would leave the copies free to drift, which is the problem I am trying to remove.

Destruction order needs care. The page window has to be torn down in BandPage's own destructor, before members such as top_ and band_ are destroyed, so that late messages never reach half-destroyed controls. That is why the destructor calls DetachAndDestroy explicitly. Callers of Hwnd() on pages and controls, such as top_.Hwnd(), need to switch to GetHwnd(). Classes holding secondary handles, like the HTML host, should reset them when the window goes away. Tests should check that WM_CREATE still builds the child controls and that destroying a page leaves no dangling handle. They should also check that a destroyed page receives no further messages.